ZEBUD_LOCK_TIMEOUT and the lock-timeout message depend on the process's numeric locale. A host program that sets a comma-decimal locale, as Haldenview's Qt does with the user's locale, breaks both. There, "1.5" is not read as 1.5 seconds, and the waiting message shows the time with a comma. The setting and the message should use a decimal point whatever the locale.

Today lockTimeout() reads ZEBUD_LOCK_TIMEOUT with strtod and accepts the value only if the whole string is consumed and it lies between 0 and 3600. Otherwise it falls back to kLockWaitSeconds. secondsText() formats the wait with snprintf "%g s". Both honour LC_NUMERIC. Under de_DE, strtod stops at the '.' in "1.5", so *end is not '\0', the setting is silently dropped and the default is used. snprintf prints the time with a comma. The library does not control the locale; the host sets it. Switching the locale around each call would touch process-global state that other threads may share. std::from_chars and std::to_chars are locale-independent, so I use them instead.

For parsing I keep the same acceptance rule: no error, the whole text consumed, and the value within 0..3600. Anything else falls back to the default as before. For formatting, to_chars gives shortest round-trip output rather than %g, which probably does not matter for values like 1.5. On an error I return just " s". The lock test should run under a generated de_DE.UTF-8 locale with "1.5" and check that the wait and the message keep the decimal point. Where no such locale can be made, it should note that only the C locale is covered.